Restoring a saved prepared kernel repeats the backend-specific construction logic that preparing a kernel from a signal already has. The two copies can drift apart, so a restored kernel might not match a freshly prepared one. Both paths should build backend state the same way.

Today prepare_kernel resolves gamma, collects PreparedRows, and then switches on KernelBackend. For full it calls KernelGramState::build_full with max_gram_bytes, for streaming it calls build_streaming, and for fused it fills a FusedKernelState with family, n, width, rows, gamma, min_size and jump. restore_prepared_kernel reads the rows, family and gamma from the StateReader and then copies that same switch by hand. Any change to one backend path, such as a new field on FusedKernelState or a different memory limit check, has to be made in both places, and it is easy to miss one.

I'll split the switch into a function in this header that takes PreparedRows by value, the family, the resolved gamma, the backend, min_size, jump and max_gram_bytes. prepare_kernel forwards to it after resolving gamma, and restore forwards to it after reading the rows. The header now includes prepared_rows.hpp so PreparedRows is a complete type for the by-value parameter. A test should pin down that a prepared kernel saved and restored matches the original for each backend, including that max_gram_bytes is still enforced for full on restore.